Every benchmark source repeats the same hand-written main: it creates a QCoreApplication, pins the default locale to English (United States), then runs Google Benchmark. The copies can drift apart. Each benchmark should get this same setup from one shared place, so it runs under identical conditions.

Right now the localized-lowercase benchmark file, like the others, ends with its own main. That main builds a QCoreApplication from argc and argv and sets QLocale::setDefault to English/UnitedStates. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The identical block sits in at least three files. Any change to the startup, such as a different locale or extra Qt setup, would have to be made in every copy, and one would probably be missed. I want a single shared entry point that every benchmark target links in. Each file then only registers its BENCHMARK macros.

In this file the QCoreApplication include goes away, since nothing else uses it. QLocale stays, because the benchmark body still uses it. In the other files I drop whichever includes existed only for main. One keeps QCoreApplication, which it probably needs elsewhere. Then I have to check the build setup. Each benchmark executable must link the shared main, or linking fails with no main at all. Duplicate mains would also break the link. A test should check that every benchmark still builds, lists its cases, and runs under the en_US default locale.